When the kernel reports a backing disk's cache as "write through", the step that guards OSDs with write cache off trusts that and does nothing. But a SCSI disk's cache can be turned back on behind the kernel's back, for example with sdparm or a reset to saved values. Acknowledged writes can then sit in a volatile cache. The step should check the disk itself in that case and switch the cache off when the disk says it is on.

Today WriteCacheStep returns 0 as soon as QueryWriteCacheMode on the backend name reports WRITE_CACHE_THROUGH. It checks that before FindCacheOffRecord, so the attribute is read for any non-empty inventory. That kernel view is only what the kernel last saw, so a cache turned on again behind it goes unnoticed. I will reorder the checks so that a disk behind no guarded OSD is not looked at at all. I will resolve the whole backing disk through FindBackingDisk and query the mode on disk.name, since the comment talks about the whole disk. On "write back" I go straight to FlushWithPrivilege, as before. On "write through" I ask the disk through ReadDiskWriteCache.

The disk's node belongs to root, so the read needs its own privileged window. It should pass back -1 or ERR_PRIVILEGE the same way the flush path does. I only flush when the disk answers DISK_CACHE_ON. An unknown answer falls back to the kernel's view, so a disk that cannot tell is not switched in vain on every pass. I log when the disk and the kernel disagree.

Tests should pin down four things. There is no read at all when no record matches. A "through" mode with the disk saying on leads to a flush, and with the disk saying off or unknown it returns 0. A failed restore during the read yields ERR_PRIVILEGE. The header comment needs updating to match.